The LED meter redraws its whole picture inside every setter, so a stereo value report repaints it twice, and the paint event that follows draws it yet again. Changes that arrive in a burst should cost one drawing, and the picture should be drawn when the control is shown. Reading the back buffer must still give the current state. The back buffer also grows with the control without any practical limit. With auto-size and extreme LED sizes it asks for far more memory than any screen needs, so a paint can cost almost anything. The work per paint needs a fixed ceiling.

Today Paint calls DrawBuffer and then update(). DrawBuffer first runs the auto-size step, which may resize through SetBounds, and then fills and draws every LED. paintEvent calls DrawBuffer again before it copies the image. So each value change draws at least twice, and a report that sets both channels draws three times. ReplaceBuffer sizes the image at the logical size times devicePixelRatioF(). It gives up only when a side exceeds INT32_MAX. With auto-size and an INT_MAX LedWidth or LedLength, the control can take the largest size Qt allows, and the buffer follows it.

I will split the auto-size step out of DrawBuffer. Paint still runs it at once, so width() and height() are right when the setter returns. Paint then only marks the buffer out of date and calls update(). paintEvent draws once. I could simply drop the draw from Paint, but the buffer is public and tests read it, so it would go stale. Instead GetBmpBuffer redraws when the buffer is out of date, which means it can no longer be const. I will bound the buffer at 16384 pixels per side and 2^24 pixels in total, cutting the longer side, and cover only the top-left part of the control.

DrawBuffer then has to clip the fill and the LED rectangles to the covered area, rounded up with qCeil for fractional ratios. DrawnLedRange should get the drawn length too, so the LED loop stays short. In paintEvent, whatever the buffer does not cover gets the background colour. When the pixel ratio changes, I rebuild the buffer from width() and height(), because a cut buffer's logical size no longer equals the control's. ReplaceBuffer clears the out-of-date mark, so a fresh buffer stays blank until the next Paint. The header comments need to describe the deferred drawing. A test should use auto-size with extreme LED width and length and check several things: the control exceeds the pixel bound, the buffer stays within both bounds, pixel (0,0) is background, and a known LED pixel is lit. The benchmark should measure one full report including the paint event.